When a sink calls UnadviseAll on an event source while that source is firing, and then advises new sinks, the firing in progress can reach those new sinks. They should hear only the next event. The source should also stay consistent throughout.

Today UnadviseAll moves every connection out and clears connections_ outright, even in the middle of a Fire. Fire probably walks the list by index and treats emptied entries as skipped. After the clear, newly advised sinks land at the front of the list, at indexes the running Fire has not reached yet. So they get the current event, or the walk loses its place. Unadvise avoids this by only nulling an entry's sink. UnadviseAll should do the same: take each non-null sink into a local dropped list, which is released only after the list is consistent again, and then call Compact. Compact presumably defers removal while a firing is active.

I prefer this to having Fire snapshot the whole list, because it keeps the one rule Unadvise already follows. Sinks advised afterwards stay past the running Fire's end. The test has the first sink, on event 1 only, unadvise everything and advise two new sinks. The log should then hold just "a1", Count should be 2, and event 2 should reach only "d2" and "e2".